Finding a coil's self-resonance costs too much. The search checks the coil's impedance at about ninety frequencies, and every report runs it twice. At each frequency, everything about the coil is worked out again from nothing. That includes parts of the inductance that do not depend on frequency, and the wire's internal impedance, which is computed once for the loss and again for the inductance. The search should cost less. Every impedance and every resonance result must stay bit-for-bit what it is today, so existing reports and tests do not move.

Today the four-argument coilImpedance calls lossResistance and then inductanceAt for each frequency. For a measured coil, the loss goes through coilResistance. That computes skinDepth and roundWireInternal of radius over depth. inductanceAt then computes skinDepth and roundWireInternal again, and rebuilds currentSheetInductance and rosaMutualCorrection through inductanceWith. selfResonance calls this inside the predicate that firstSelfResonance asks at each probe. So the frequency-independent sheet inductance, the Nagaoka coefficient behind it, and the mutual correction are recomputed at every step. The Bessel-based internal impedance is done twice per step.

My plan is a small evaluator in the anonymous namespace. It is built once from the coil, q and the capacitance, and it holds the coil by reference and the InductanceParts from inductanceParts. For each frequency it takes the skin depth once and roundWireInternal once, then feeds the internal impedance's inductance fraction to inductanceFrom and both to coilResistanceWith. The shared pieces are split out in the other files. I could cache results inside inductanceAt or memoise on the coil instead, but keying on a coil is awkward and hides state. An object that lives for one search is simpler. coilImpedance itself just builds one and calls it, so there is only one path and the two can never drift apart.

Bit-identity is the constraint. inductanceFrom has to do the same arithmetic in the same order as the old inductanceWith. coilResistanceWith has to match coilResistance. Making the Dowell foil constant a function-local static only hoists a value that is already fixed. At or below 0 Hz, and for NaN, the negated `> 0.0` test falls through to lossResistance with a zero reactance, as before. I need to make sure the given-Q branch matches lossResistance. omega times inductance over q should be what it computes, with the inductance at that frequency and isGivenQ deciding the branch. I need to check that function before trusting the equality. The reference member is safe only because the evaluator never outlives the call that creates it.

Tests should compare coilImpedance and selfResonance against the old formula exactly, not within a tolerance. They should cover measured coils and given-Q coils, zero and negative frequency, zero capacitance, and a zero wire diameter, where coilResistanceWith returns an empty loss. inductanceAt and asWoundInductance should also come out unchanged now that they go through inductanceFrom.